The 2D graphic primitives each compute their bounding box with their own copy of the same min/max loop over points. The polyline and line primitives duplicate this logic. Bounds should come from one shared computation so the primitives stay consistent and easier to maintain.

KEP2DPolylineGP::GetBounds returns an empty QRectF when _points is empty. Otherwise it seeds x0, x1, y0 and y1 from the first point, widens them with std::min and std::max over every point, and builds a QRectF from the two corners. KEP2DLineGP does the same over an even-length prefix. I want one helper, BoundsOf, that takes a range of points and returns the box. The polyline then passes all of _points, and the line passes a span trimmed to an even count, with a comment that an odd last point belongs to no segment. I prefer this to keeping per-class loops because the only real difference between the two is which points count.

The helper has to keep the current behaviour. An empty range gives an empty QRectF, and the corner order must match. For the line, fewer than two points trims to zero or to nothing usable, so it probably lands on the empty case as well. I need to check that that holds for exactly one point. Once the polyline no longer calls std::min or std::max, it can drop its algorithm include. Tests should cover an empty polyline, a single point giving a zero-size rect, and mixed negative coordinates.